When the host's context menu closes the plug-in editor on Linux, nothing checks that the editor tears down cleanly. Events already queued behind the right-click, such as a wheel notch, must be dropped, and the editor must leave the host's run loop.

Today a Button3 press in ProcessEvents calls OnContextMenuPx, which asks the host for a menu and pops it up. A real host may call removed() on the view from inside that popup. The loop has a weak alive handle for exactly this case, and I am also wrapping the dispatch so no exception unwinds into the host's run loop. The existing right-click test only covers offering or not offering a menu, so the teardown path has no coverage.

I am giving the mock component handler an onPopup callback that runs inside the menu's popup, the way a host's menu would. The popup now releases its mutex before calling onPopup, because removed() probably re-enters the handler. The test queues a Button3 and then a Button4 before pumping, with onPopup calling removed(). It should then see Kinds equal to "m", meaning the queued wheel notch recorded nothing, and HandlerCount of zero on the loop. The Windows test mirrors this by checking IsWindow.